When I edit the sync text file in an editor that writes a UTF-8 byte-order mark, the parser fails on the first line: the mark sticks to the opening "track" word, so a valid file is refused. Other callers also want to show a sync-text error placed at its file and line, as shader failures are. Today they only get one formatted "line N: reason" string and would have to pick it apart again. Sync text with a leading byte-order mark should parse as written. A refusal should still give the same message, and also give its line number and reason separately.

Right now parseSyncText puts the raw text into an istringstream and reads it with getline. On line one, bytes EF BB BF sit before whatever the author wrote. So the first token of a file starting "track intro" is not equal to "track". That line then falls through to the key path. Since no track exists yet, it is refused with "key before the first 'track NAME' line", which is confusing for a file that looks correct in the editor. The fix is to strip the mark before splitting into lines. There is a shared helper, withoutByteOrderMark, declared in file_utils.h, that the section-table parser and the shader source reader also use now. I include that header and pass the cleaned text to the stream. A mark anywhere other than the very start is left alone, which I think is right, since only a leading one is an encoding signature.

For the error, every refusal currently builds result.error through lineError and then returns. The music player's new reloadSyncText wants to report a refusal as file, line and reason, the same shape describeShaderFailure now returns. Parsing the number back out of "line N: " would be fragile. So SyncTextResult gains errorLine and errorReason next to error. I want one place that fills all three together, so no exit path can set the string and forget the parts. I replace lineError with a helper, refuseAt, that writes the three fields onto the result and returns it by reference. Each refusal then becomes a single return. The old two-step pattern goes away, and so does the risk of a path that sets the error but keeps parsing.

The error string keeps exactly its old form, "line " + number + ": " + reason. Callers that only print error see no difference, and the struct's comment for error still holds. errorLine stays 0 and errorReason stays empty on success. Callers should keep testing error.empty() to detect failure rather than looking at the line.

Every refusal has to move to the new helper:
- a wrong token count on a track line
- a path separator in a track name
- a duplicate track name
- a key before any track
- a wrong token count on a key line
- a bad row
- a bad value
- a bad kind
- rows that do not increase

The reason passed is the text that used to follow "line N: ". The header change is only the two new fields.

Tests should pin down these cases:
- A file that starts with EF BB BF followed by "track a" and a key parses into one track with one key.
- The same text without the mark gives the same result.
- Bad input still yields the same error string as before.
- For a refusal on, say, line 3, errorLine is 3 and errorReason equals the error minus its "line 3: " prefix. One case per refusal kind would be worth having, at least for bad kind and non-increasing row, whose reasons are built from several pieces.
- A successful parse leaves errorLine at 0 and errorReason empty.